When the host destroys or reparents away our editor's window without closing the editor first, the X11 graphics layer drops its server connection at that moment. A host that is still watching the event descriptor we gave it is then left with a closed descriptor, one the process may soon reuse for something else. The editor should still count as closed as soon as its window is gone, but the descriptor should stay open and valid until the host actually closes the editor. Anything still arriving on it in the meantime should be drained rather than acted on.

Today `WindowLost` calls `ReleaseWindow`, and that helper clears the client-side window state and also runs `connection.reset()`. So a window that vanished from under us takes the connection with it. `EventDescriptor` then returns -1, but the host already holds the old number and keeps polling it. `CloseWindow` checks `window` first, so once the window is lost it does nothing, which is harmless but shows that the connection's lifetime is tied to the window rather than to the editor being open.

I want to split the two lifetimes. The helper, which I'll rename `ForgetWindow` along with its declaration in the header, keeps only the client-side cleanup: present detach, key symbols, window ids, cursor state. Only `CloseWindow` drops the connection. `CloseWindow` then guards on `connection`, destroys the window only when `window` is set and the connection is still open, and resets the connection after forgetting. The early-failure path in `OpenWindow` can call `CloseWindow` as well. There the connection exists but `window` is none, so nothing is destroyed and the connection is still released. `EventDescriptor` reports the descriptor whenever a connection exists.

While the connection outlives the window, the descriptor can still become readable. If `HandleEvents` stopped polling once `window` cleared, as the current `while (window)` loop does, events would pile up unread. So it should poll until the queue is empty, dispatch only while a window exists, and free every event either way. The closed-connection check stays limited to when a window exists. A test should destroy the host's window behind the editor and check three things: the descriptor is unchanged and still valid, `HandleEvents` keeps draining without dispatching, and the editor reports closed. It should then close the editor and expect -1. The shared X11 fixture that the window test now uses should make such a test easy to add.